Making thumbnails is slower than it should be. Each picture's downscaling zeroes a fresh per-thumbnail buffer of sums, and the per-pixel channel arithmetic is done one channel at a time. Thumbnails should come out faster and stay bit-for-bit identical to today's output.

Right now TkoReducingSink keeps its per-pixel sums in a std::vector<float> that Begin reassigns for every picture. When the decoding thread moves on to a new thumbnail, that means new pages to fault in and zero, and those pages cost more than the summing does. I want the sums to live in memory the decoding thread keeps between thumbnails. The scratch facility in vector/core/base/scratch.h gives me a thumbnail-sums slot, so the header holds an optional TkoScratch plus a raw float pointer and a count. Begin resets the old block before it takes a new one, then fills the block with zeros. The row buffer stays a vector.

While I'm in here I'll also keep the channels in memory byte order (blue, green, red, alpha) and run the four lanes through one 16-byte vector. Each lane does exactly the scalar arithmetic, so the sums should match to the bit. The rounding drops lround and uses floor(x+0.5) in double, which is the same for non-negative sums. Tests should pin the thumbnail output as identical to what we produce today.